When a MIDI output port is opened over JACK, the first messages to the destination can be lost. The wait after connecting only counts cycles and does not confirm the server is running the new connection. Also, closing the port right after sending can drop the last messages. Both ends of a session should get through intact.

Today, after a successful `openPort`, `RtMidiOutClient` calls `mPacer->afterConnect()`. That waits a fixed number of cycles from the current count, whether or not the server has switched to a graph that has the new connection. If the switch takes longer, the first messages go nowhere. `closePort` tears the port down immediately, so data from the last cycle may never be written. My fix: before opening, I look up the destination's name with `portName` and record what it is connected to. After opening, I pass the destination, our own port name and that earlier list to the pacer. The pacer can then wait, under a deadline, until a connection ending in our port name appears that was not there before. Another program's existing connection to the same destination will not be mistaken for ours.

If the name lookup fails, `destination` stays empty and I skip the pacer wait completely, which is a weaker result than before. Before closing, I let the pacer wait a few cycles past the last send, but only when the port is actually open. Tests should cover three cases: a pre-existing foreign connection does not end the wait early; a missing connection gives up at the deadline with a warning; messages sent just before `closePort` arrive.